A patcher's caption is always "<title>日本語化", with no way to give a different one. Patch authors want to supply the whole caption themselves. They also want to build a patcher that takes a patch back off, and its caption and last box should say so. Any caption that breaks the restorer's rules should be refused up front, the way a bad title already is, so nothing ships showing words other than the ones given.

Today the embed request that embed and make fill in carries the package, the output, the stub, a title and the sums and extended-package choices. The only name-like text in it is the title, and the caption is built from that title with "日本語化" appended. The title is checked first by CheckTitle, and nothing is written when it is refused. I want a second field of the same PatcherTitle type for the whole caption, so it travels the same way the title does and gets the same conversion. I also want a plain bool, false by default, that marks the patcher as an undo patcher.

On the option side I am generalising the title checks into a rules struct, so --caption gets the same messages with its own noun and kCaptionLimit. CheckProductName now takes the limit. The writer still needs a look, to confirm it stores the caption and the undo mark and skips the caption when none was given. Tests should pin down that an empty --caption is refused, as is one over the limit or one with a control character. They should also check that an over-limit --caption names --caption in its message.